In the `manufacturers` test of the `TestCv` test class, the call to `cvfile::parse_manufacturers` is formatted differently from how the project's formatter lays it out. The wanted outcome is that the call matches the formatter's layout, so the check stays clean and later diffs carry no noise. The test's behaviour must not change.

The `manufacturers` test calls `cvfile::parse_manufacturers` with a long concatenated string literal and the `names` array. The continuation lines are aligned deep under the opening parenthesis, which pushes them far to the right. That is probably not what the formatter produces. Its usual choice is to break right after the opening parenthesis and indent the arguments by one level. So a formatting check, or the next person who runs the formatter, would rewrite these lines anyway.

I keep the three string pieces and `names` exactly as they are, byte for byte. That includes the Latin-1 escape `\xfc` and the `\r\n` separators. I only move the line breaks and the indentation. The QCOMPARE below, which checks the parsed entries for ids 97, 157, 145, 151, 256 and 1, does not change. The test must still pass unchanged. Nothing else depends on how this call is formatted.